The device simulator's download and print services cannot yet act out several failures that real devices show. The download side cannot stall after the ready reply, acknowledge early and drop the body, split its replies into small pieces, or send the header NAK and the final NAK together. The print side cannot refuse a job by resetting the connection. Without these, the client's handling of these cases cannot be exercised. The usage text should describe each new option.

ParseSimOptions walks the argument list and sets boolean fields on options->downloadFaults for each fault switch, such as cutBody, badByte6 and unanswered. Options that take a value check hasValue, parse args[i + 1] with ParseNumber against an upper bound, and then advance i. SimUsage returns one long string with a line for each option. I need four more download faults and one print fault, and each needs a parse branch and a usage line. Most are plain switches. The split size takes a value, and I reuse the existing ParseNumber pattern with a limit of 32. I also require number > 0, because a piece size of zero has no meaning. The usage text gives the range as 1..32.

I map --download-nak-joined onto two fields, nakReady and joinReplies, instead of adding a single new fault. A NAK on the ready reply is a fault in its own right, and joining replies into one send is an orthogonal behaviour, so keeping them separate probably lets the server code combine them freely. The server loop has to honour stallBody, earlyAck, splitReplies, nakReady and joinReplies. The print service has to honour printReset. The SimOptions struct and the fault struct also need the new fields with defaults of off. All of that still needs writing and a check.

The usage text promises a hold of up to 60 s for the stall, a reset 0.5 s after the early ACK, and a reset on accept for print. The implementation must match those numbers. Tests should check that each flag parses into the right field. They should check that --download-split-replies rejects 0, values above 32 and a missing value, and that it consumes its argument.